When an upload holds thousands of HealthKit samples, those of one source and device usually carry the same metadata. Decoding builds a separate metadata map for every sample anyway, even though encoding already writes a map that is shared between records only once. Decoding should do the same: consecutive samples whose metadata text is identical should come out holding one shared map. The results must not change. Every body must decode to exactly what the DOM reference path reads, with the same errors and German error details, and the depth limit must hold as before.

Today the stream decoder reads every SharedMap<QString, V> through decodeTextMap. It clears the output, walks the members, and gives up on a repeated key, because the DOM keeps the last of equal keys. Each map therefore gets a fresh tree, even when the text is byte for byte the same as the map just read. The encoder already shares written text for shared trees, so the waste is only on the read side. It matters because the server reads thousands of samples per request.

I plan to remember only the last shared map read in one decode, in the Context. I keep a tag for its exact SharedMap type, the tree, its raw text as a view into the document buffer, and the depth it was read at. The next map reuses that tree when the tag, depth and text all match; otherwise it is read as before. A cache over all maps seen would catch more, but it would need hashing and memory per decode. Samples of one device repeat back to back, so the last map is enough. Comparing raw text instead of decoded values keeps the reasoning simple: equal text at equal depth reads alike. The last map was also read in full, because giving up ends the whole decode. Getting the text means calling raw_json on the object, which skips it, so the member-by-member path must go back into the object afterwards. I therefore need a forEachMember overload on sj::object, and decodeTextMap has to accept an object. IsSharedTextMap has to move out of the encoder into the shared traits header so the decoder can dispatch on it.

Text comparison has consequences that the tests should fix in place. Other white space inside a map, another key order, or an escape spelling the same value all produce a separate tree, though later repeats of that new text share it again. Empty maps should come out as sharing, probably because empty SharedMaps share regardless. A map whose text starts like the last one but continues with a number, a null or a repeated key must still fail or fall back exactly as it did, with the messages "Falscher Datentyp bei Index 1.metadata.n" and "Wert Index 1.metadata.n fehlt". An unfinished map, equal text followed by garbage, or the same text inside a list must keep the same invalid-JSON or type errors. The raw text runs to the next token, so trailing white space is part of it, and a root-level shared map must still reject trailing characters.

The type tag matters: a JSONValue extras map with the same text must never hand its tree to a QString metadata map. So a different map type read in between breaks the chain. The depth field matters as well: a deep map that fits at one level must not be reused deeper down, where it would exceed the limit. That case must still report "zu tief verschachtelt".

In the codec test I will add a Tagged record with string metadata and optional JSONValue extras, plus a Batch wrapping them. A sharingOf helper decodes through both the stream and DOM paths, insists they agree, and prints a letter per metadata map, equal letters meaning one tree. A taggedWith helper builds the lists. I will also add the two root-level shared map rows to the existing detail table.

Beyond this file, the fuzzer should also decode HealthKitImport, so any disagreement with the DOM path shows up. The HealthKit model test should check that repeated metadata really comes back as one tree while the values stay the same.